When a manual selection run uses the "omit caption" fallback and the model gives no caption for a file, the run counts that file as a failure. It should count it nowhere, the same way the folder run does, because an empty caption is the answer that was asked for.

Today the analyzer's analyzeSelection sets an error on any SelectionResult that is neither captioned nor already captioned. So a file the model left out under omit caption probably ends up with failedToProcess. The selection engine then copies it into a SelectionOutcome as a failure, and ManualRun::handleChunk counts it in failureCount and reports it. The cause is that the result has no way to say "left as it is on purpose" other than alreadyCaptioned. I don't want to reuse alreadyCaptioned for this, because that flag feeds skippedCount, and the folder run does not count these files at all.

So I'm adding a separate leftAsIs flag. The analyzer sets it for FileOutcome::leftAsIs and attaches no error. The engine passes it through, and handleChunk drops the file before the success and failure counting. Tests should check that the file comes back with no error and with alreadyCaptioned false. They should also check that the run's tally stays at one success, zero failures and zero skipped, with only the completion notification.